The test suite has grown wordy. Small checks that belong together are split across separate tests or spread over many repetitive statements, which makes the files long and harder to scan. The ClassRegistry and font-setup tests in this file should be tightened so each idea reads as one compact unit. Coverage and behaviour must stay exactly the same.

Right now the class-registry checks are split into two tests. KnowsTheFourClassesWithTheirInterfaces checks that AllClasses has four entries, that FindClass ignores case, and that it returns nullptr for an unknown name. FactoryCreatesAvailableClassesAndRefusesTheOthersClearly builds a headless Container and checks that Add creates QVtxtBoxControl and refuses the others. Both tests are about what the registry knows and what it will make, so I'll merge them into one test. I'll rename it KnowsTheFourClassesWithTheirInterfacesAndCreatesTheAvailableOnes and mark the factory half with a comment so the boundary is still clear. The factory assertions stay as they are. The catch is that a fatal failure in the first half now hides the second half, which no longer has a separate test name, so the comment and the assertion messages have to carry that context.

In CopyAmbientFont, the three lines that set up the ambient font (Name Courier, Size 14, Italic) are pure setup. I'll join them into one comma-separated statement, the same style I'm using in the Courier() and MakeFont helpers in the other test files. The comma operator keeps left-to-right order, so the sequence is unchanged. That matters because this test is about copy order. The assertions that follow stay as they are, and the test should still pin down that the copy happens in order and that an attribute which fails is skipped.